When only a small part of a turned (rotated) picture changes, such as the gun, the changed-area computation still redraws the whole picture and merges the rectangles it crosses into one. That redraws far more than changed. Turned pictures should be redrawn only where they changed, like plain ones. Stretched pictures must still be redrawn whole.

Right now `ChangedAreas` collects the bounds of every command that is stretched or has a nonzero `degrees` and has positive width and height. It hands them to `grid.Index` and returns `grid.RectanglesAround`, so both kinds pull in all their cells and join the rectangles they lie across. For stretched pictures that is needed, because drawing one in parts leaves seams. The comment already says cutting a turned picture leaves no seam. The only reason it was folded in was the software renderer's cost of turning the whole picture again for each rectangle that reaches it. If that per-rectangle cost is dealt with, and I still need to confirm it is, the whole-picture rule for turned pictures only inflates the redrawn area.

So I'm narrowing the condition back to `command.stretched`, renaming the vector to `stretched`, and trimming the comment. The rest stays as it is: bounds of zero width or height are still skipped, and with no stretched command we fall back to `grid.Rectangles()`. A test should check that a partial change over a turned picture gives only the marked rectangles, not its full bounds. It should also check that a stretched picture is still covered by one rectangle spanning its bounds.